The dialog status text and the command-line note each decide on their own which searched place is "below the working folder", and the two tests can disagree. Both should tag the same entry so the lists people read match across both front ends.

Today the command-line note in LoadCatalogue tags whichever place sits first in search.looked. It assumes the search order never changes. StatusText in the dialog instead compares the displayed wide name against the catalogue name, which is a different test. If the search order changes, or another place happens to display the same way, one front end labels the wrong line or both disagree. The fact being tested belongs to CatalogueSearch, so I'll give it a static IsBelowWorkingFolder that compares the stored place, as UTF-8 bytes, against Utf8Bytes(kCatalogueFileName). That means the header needs encoding/utf8.h.

I won't keep relying on position, because it is exactly the hidden assumption. I won't compare display strings either, because PlaceName conversion shouldn't decide identity. Both callers switch to the predicate. A test should check that only the bare catalogue file name is tagged, whatever its position in looked.